Two window-registry behaviours need to be guaranteed. First, a kept non-modal form that is opened while a modal window is showing must stay alive and keep answering messages after that modal window closes, until it is destroyed explicitly. Second, a stored window size made of four whole numbers that still describes an empty or inverted rectangle, such as all zeros, must leave the window at its own bounds. Neither case is covered today, so a regression would go unnoticed.

The registry test already shows that a kept form is created once, kept, and freed by WDestroy, but only when it is opened from the top level. I want a case where form 4 is shown modally and, from its whenShown hook, calls WShow(5). After WShowModal returns, L[4].aF must be null, while L[5].aF must still be set with exactly one Probe alive. A FMES_Send_Get_nr(5, 1, 2) call must still return 3, so the kept form works and is not just a leftover pointer. WDestroy(5) must then free it. The likely way this goes wrong is that the kept form ends up owned by the modal window and is destroyed with it. How the registry picks the owner needs a look before I assume that is the cause.

The stored-size test rejects texts that are missing, have the wrong count, or are not whole numbers. It lets through four valid integers that make no usable rectangle. I am adding "10,20,10,40", "10,20,30,20", "10,20,5,40" and "0,0,0,0". The first three are bad only if the four numbers mean left, top, right, bottom, so right must be greater than left and bottom greater than top. Equal edges count as bad too. I will check that the parsing code really reads the numbers that way. If it does not already reject such rectangles, its validation has to tighten.